The installer window now reads apt-get's trial run before an installation starts. From that run it takes the size of the downloads and the extra disk space needed, so it can warn when a package will not fit. The fuzz target that drives the window's reading of apt-get's output does not exercise this reading yet. Arbitrary or malformed trial-run output should be fuzzed as well. Whatever figures the reading accepts must format into text the window can show: UTF-8, free of control characters and of bounded size.

The fuzz target takes arbitrary bytes and feeds them to the readers of the installer's output. These include the line splitter, the status reader and MatchKnownMessage. It then tries every kind of command end and uses CheckShown to make sure whatever would reach the window is displayable. The new ParseAptPlan reads apt-get's trial-run output into a download size and a disk growth. Nothing fuzzes that parser yet, and nothing fuzzes the ByteSize formatting of its results. The unit tests cover hand-picked inputs, such as a sum that overflows, an unknown unit and a malformed size. They cannot probe odd mixes of quoted URIs, CR LF endings and thousands separators.

I am adding one step to LLVMFuzzerTestOneInput. It parses the whole byte buffer as a trial run, and when that succeeds it passes ByteSize of the download and of the growth to CheckShown. I call ByteSize once with true and once with 0 so that both values of its second argument get formatted. Routing the output through CheckShown, not a separate assertion, keeps one definition of "displayable". A rejected parse is fine and simply returns nothing. The unsigned sums near their limit are the edge case worth reaching, because a failed overflow guard would show up as a strange figure or a crash.

I am also adding a trial-run seed so the fuzzer starts near valid input. It holds an http line with an MD5Sum, a file: line, and an "After this operation" line with a comma-separated kB figure. It begins with a NUL byte, which the harness probably reads as a control prefix, as the other seeds' first bytes suggest. The header comment needs to mention the trial run, and the AptPlan header needs including.